A header that a user types for a point-value column in the data table does not last. The options dialog saves such a column with an empty short header, because an empty short header means the full header is shown. At the next refresh, and that includes reloading a saved session, the short header is filled with the series title's short form. The table then shows that short title in place of the user's text. A header the user typed should still be the header after refreshes and after a save and reload. Columns whose header was never edited should still pick up the short title as they do today.

UpdatePointValueHeader reads the title, short title and units for the column's ID from the series list. It sets EqnIDStr and Units. It fills m_HeaderText with the title if that is empty, and it fills m_HeaderTextShort with the short title whenever that is empty. The options dialog stores a column's typed header with an empty short header so the full one shows. Every refresh therefore writes the short title into the short slot, and that short title then takes the place of the user's text. A session reload is one refresh among many, which is why the typed header is gone after loading.

I need to tell a typed header apart from one left as the column was named, and EqnIDStr already records that name. If m_HeaderText is non-empty and differs from EqnIDStr, the header is the user's own, and the empty short header must stay empty. The check has to run before EqnIDStr is overwritten with the current title. Otherwise the old name is lost, and a header equal to an old, renamed title would look like it belongs to the user. I considered adding a stored "edited" flag, but that would touch the session format and the dialog. Comparing against the name the column already carries needs neither. A short header the user typed is never touched either way. A column with no headers at all still gets both the title and the short title.

The unit test should cover these cases: an own header with no short header and no stored name, an own header beside an old name, an own header with its own short header, a header equal to the stored name, and no headers at all. In every case EqnIDStr, Units and PointColText still update and the function still returns false. A session-level test should also save and reload a table with one typed column and one untouched column and check that both headers come back as expected.